The SystemC writer does not give values the widths Verilog gives them, and it picks C++ types in several places by its own rules. A memory's initial words are written as bare expressions, not as values of the word's width. Each site decides sc_uint versus sc_biguint by comparing against -sc_biglen, so a -sc_biglen above 64 can produce an sc_uint wider than 64 bits, which does not compile. Ports, members and the testbench should all get the same type for a given width, and memory initial values should be sized to the word, as Verilog sizes them.

In this file a local `big()` compares a width with `opts().sc_biglen`. `print_value_type` and `print_systemc_port_type` each build "sc_uint<N>" or "sc_biguint<N>" from it, and the testbench printer builds the same string its own way. Nothing caps the choice at 64, so a large -sc_biglen yields an sc_uint past its limit. `print_systemc_port_type` also repeats its own test for when a port is an sc_lv: inout, tristate, an output under `opt_sc_output_lv`, or a definition holding z. The net and register writers are about to start asking a shared `systemc_value_kind` for the same answer, and these two tests could drift apart.

I am moving the whole type choice into one `systemc_bits_type(width)` that returns sc_biguint past 64 whatever -sc_biglen says. It is used here and in the testbench type. For the lv test I ask `systemc_value_kind(s) == sc_value_kind::logic_vector` and keep `expr_has_z(s->definition)` as an extra case, because a z in a constant definition still needs a vector port. Having one helper for the type and one for the kind means a port, its member signal and the values assigned to it cannot disagree. Once nothing else calls `big()` it can go.

`write_memory_init` now prints each INITVAL cell through `print_systemc_value`, giving the memory width as both the destination width and the evaluation width, with the bits kind. The initial words are then cast to the word type like any other assignment, rather than left as whatever C++ type the expression has. Tests should pin the -sc_biglen boundary: a width equal to it stays sc_uint, one more becomes sc_biguint, and anything past 64 is always sc_biguint. They should also check that values are widened or cut to their Verilog width.